The test suite does not build on Windows. A test that pins the time zone calls the POSIX setenv and unsetenv directly, and those do not exist there. The tests should compile and run on Windows as well as on POSIX systems.

The ZoneForTest helper saves the old TZ value, sets TZ with setenv, and either restores it or removes it with unsetenv. Both calls are POSIX only, so the Windows build fails. The test support file already has a split between _WIN32 and POSIX for things like MakeFifo, ModeOf, ExitStatus and FileSizeLimit. So I put two small functions, SetEnvironment and UnsetEnvironment, into tav::test and give each branch its own version. I do not sprinkle #ifdef through the test itself. On POSIX they call setenv with overwrite set to 1, and unsetenv. On Windows they use _putenv_s, which needs <cstdlib>.

Windows has a catch: _putenv_s with an empty value removes the variable, so it cannot hold an empty string. The header comment has to say this. Unset on Windows is also done by passing an empty value to _putenv_s. The test needs to include the posix_bits header. Its fopen call also has to take path.string().c_str(), because on Windows c_str() returns a wide string. A test should confirm that TZ is restored or removed after ZoneForTest goes out of scope.